Inserting a large batch of random points into a Delaunay mesh is slow once the tables outgrow the caches. Each point search walks triangle by triangle from a start the index gives it, and every step waits on a memory miss, so the searches for a batch's points queue one after another. Batch insertion should let the reads for several points overlap, while every vertex returned and every final table stays exactly what inserting the points one at a time gives. Small meshes that fit the caches should keep their present speed.

Today locate dispatches to locatePointIndexed or locatePoint for one point at a time. The indexed search checks the point's coordinates, possibly gets an answer from its cell data, and otherwise calls walk from walkStart(P) over the neighbour links to the triangle holding P. Each step reads a triangle entry, its three corners, and the edge it leaves by, and in a big table each of these is likely a cache miss that depends on the one before it. Insertion then flips around the found triangle and reads its neighbours, which misses again. Nothing overlaps, so latency sets the rate.

My plan is a read-only lookAhead on DelaunayState that takes up to kLookAhead points and advances one walk per point in lock step. Each round has three passes over the lanes: prefetch every current triangle with its corners, then test the corners and pick an edge to leave by and prefetch it, then read that edge and prefetch the triangle across. The misses of the eight lanes are then outstanding together. Each lane ends up with a suggested start triangle. After that I prefetch two rings of neighbours around each start, edges first and then the triangles across them, since that is where the flips will read. The search itself stays as it is: locate and locatePointIndexed gain an optional start, used only when it is below triangleCount(), and otherwise fall back to walkStart. The answer does not depend on where the walk starts, so the result is the same whatever the lookahead returns. I prefer this to rewriting walk as an interleaved state machine, because the hints stay separate from correctness and the exact outcome rules in locatePointIndexed are left alone.

The lanes turn by a fixed rule. The side to test first rotates with (step + j + k) % 3, which probably keeps lanes from cycling. The lane never goes back over the edge it came in by, and it stops on a hull edge, on broken links (a triangle index out of range), or when the triangle has no side to leave by. It also gives up on a triangle whose corners are out of range or whose kind carries kNoSlots, and there it offers that triangle as the start. The walk is capped at 64 steps and then offers wherever it reached. Points holding KELM_NULL_REAL or non-finite coordinates get KELM_NONE. The ring buffers hold kLookAhead * 12 entries, and I bound writes to that, which covers two rings of degree three. The pass does nothing when the index is inactive.

Small tables gain nothing from the lookahead and only pay for it, so it runs from a triangle threshold, g_look_ahead_from, which defaults to 1 << 16. setLookAheadFrom and lookAheadFrom sit next to setDefaultSearchMode. Like that setting they are process-wide and unsynchronised, and they exist so tests can force the path on tiny meshes.

Beyond this file, insertPoint takes the start hint, and insertGroup calls lookAhead and then inserts the points in order. Insertions within a group change the mesh between the lookahead and each later point's search, so a hint may be stale. That is acceptable only because any triangle index below triangleCount() is a valid start, and the bound check in locatePointIndexed is what guards it. I will also tidy two over-wrapped lines in checkIndex.

A test should set the threshold to zero and run every generated case with points fed through insertGroup in runs of kLookAhead. It should compare the transcript and the probe agreement against plain scans point for point, and check that the default threshold reads 65536. It should also pin down what lookAhead returns: a valid triangle, or KELM_NONE for null or non-finite points.